A program of a million lines holds a million parsed nodes. Every node pays for the full set of kind-specific fields, including a map of library fields and a library type string, even though most statements (assignments, prints, conditions, loops) use none of them. Memory per node is the problem. The goal is for nodes to carry the rarely used fields only when they have one. Nodes that library parsers build from a mapping need to keep working as before: known fields land where executors read them, and everything else stays readable by key.

The node struct is being slimmed. The rarely used fields move into a separate out-of-line record. Readers get at them through `more()` and writers through `edit_more()`, which presumably creates the record on first write. This file turns a library's mapping into a node. Its `set_field` writes straight to `node.target`, `node.axis`, `node.delta`, `node.color`, `node.index`, `node.count`, `node.x`, `node.y` and `node.seconds`. It also always stores the value into `node.lib_fields[key]`, and `node_from_mapping` sets `node->lib_type` and `node->lib`. Once those members move, none of this compiles, so every one of those writes has to go through `edit_more()`. Name, text, ref, condition, value and smooth stay on the node itself and keep their direct writes.

`lib_fields` becomes a boxed map rather than a plain one, so I can't just index it. I'll take a reference to it and emplace an empty map when it is unset, then assign the key. Every library-built node keeps its full field map, as today. Since `lib` is always set here, the extra record is allocated for these nodes anyway. That is fine: they are rare compared with core statements.

`lib_type` also becomes boxed. Today an unknown type name is stored even when it is empty. Storing an empty string in a boxed field would read as "has a library type" with no name. So I'll store it only when the type name is non-empty, which leaves the box unset instead. Whatever reads `lib_type` should probably treat unset and empty the same, and that still needs a look. `type_name()` likely falls back to it.

The existing user-library test checks `delta` and the contents of `lib_fields`. It should switch to `more()` and dereference the boxed map. It should go on pinning down that the mapped `delta` is -3, that a dropped key is absent, and that nested list values survive with the same text form. The move-library test builds a node by hand and needs `edit_more()` for `x`, `y` and `duration`.